The sources table's columns are written as positional entries, and their look is set elsewhere. The Kind column's grey text comes from a special case in the model's cellData rather than from the column itself. Other tables now declare a column's font, ink, delegate and whether it stretches alongside its title and width. The sources table should do the same: the file name takes the leftover width, Kind reads in secondary ink, Size and Records use equal-width digits, and everything else keeps its current look.

Today each entry in SourcesTableModel's columns array is a positional list: title, width, text, tooltip, a null third cell, and for the two time columns an empty sort key followed by widestTime. The trailing nullptrs and the empty braces are there only to reach the widest slot. Presentation sits apart from the table. cellData returns Style::secondaryText() for kindColumn under Qt::ForegroundRole, so the Kind column's colour lives in model code rather than in its description. The other tables now move this into the column entries using designated initialisers with font, ink, delegate and stretches. The sources table is the one still written the old way.

I'll rewrite the entries with designated initialisers so that only the meaningful fields appear. File gets stretches set, Kind gets CellInk::secondary, and Size and Records get CellDelegate::equalDigits since they show counts. The time columns keep widestTime. Once Kind carries its ink, the kindColumn branch in cellData has to go, or the colour would be decided in two places. The Integrity colour stays in cellData because it depends on each row's integrityColour, which a static per-column ink cannot express. The sources columns declare no sort key, so the template default should fit, though that is worth a check. The comment should also say the name takes the leftover width.

A test should check that the Kind foreground still comes out secondary, that Integrity still gets its per-row ink and icon, and that File stretches while the others keep their widths.